The window currently changes the process-wide default locale whenever the language is switched, so number formats drift with the language. The requirement is that the chosen language affects only texts and date/weekday names, while numbers always use one format. The encore line on the hidden-draw page still has to show the weekday in the session's language.

The hidden-draw page updates its label on drawChanged. It builds the text from DrawDate::shortDayLine(s.current.date), two spaces, and s.encoreDigits, and it does so only when encoreDigits is non-empty. The weekday comes out in whatever QLocale the process holds as its default. That default is set by LottoZahlen::applyLanguage through QLocale::setDefault, which is being removed so that number formatting stops following the language. After that removal the label would fall back to the system default locale, and the weekday name would no longer track the chosen language.

My plan is to pass the locale in directly. I use LanguageFiles::localeOf(s.language) and give it to shortDayLine, the same way drawLine now passes it to DrawHistory::drawLine. The lambda already captures s by reference, so it reads the current language each time it fires and a language switch is picked up on the next draw change. I include LanguageFiles.h for this. shortDayLine probably needs an overload or an extra parameter that takes the locale, so I still need to check its signature. A test should pin down that, with a non-German language selected, the weekday on this label is in that language.